The test fake host fills every plane of its image with a repeating ramp pattern. That pattern contains bright values, so the filter finds highlights to work on, and any test that uses a large filter rectangle runs slowly. Tests should get an image that runs quickly at any size. Each plane should still be distinguishable from the others.

In FakeHost::SetFilterRect, the planes are sized to width_ times height_, and each byte is set to i * 7 + p cast to uint8_t. Over any image bigger than a few dozen pixels, that cycles through the whole 0–255 range, so the module under test sees plenty of bright pixels. Highlights are probably what make the filter do expensive work, so run time grows with the rectangle's area. That is a problem for tests that only care about acquire/release bookkeeping or procedure counters. I could shrink the rectangles in the tests instead, but some tests likely need real sizes to exercise tiling or advance calls. Fixing the fixture once is simpler.

The plan is to fill each plane with a flat dark grey using std::fill, which needs <algorithm>. The level is a private constant kFlatLevel of 40, plus the plane index, so planes still differ. That matters for any test that checks planes are not swapped or that output is written per plane. With the default plane count (the planeCount 0 case keeps the record's planes) the values stay far below 255, so there is no wrap. output still starts as a copy of planes_, and the mask stays 255. The header comment drops the phrase about "a pattern". I should check whether any existing test relied on the ramp pattern's exact values, for example by comparing output bytes against i * 7 + p. Those tests need updating. A test should confirm every pixel of plane p equals the flat level plus p, and that a large rectangle runs quickly.